The hash cache test that checks a save with no changes leaves the file untouched only builds on Linux. It calls POSIX `stat` through `<sys/stat.h>` and reads `st_ino` and `st_mtim`. We are bringing the test suite to Windows, so this test should compile and run there too. It must still prove the same thing on both systems: the cache file is neither replaced nor rewritten when nothing changed.

Today SaveWritesOnlyWhenChanged stats the copied golden cache before and after `save_hash_cache`. It compares `st_ino` to show the file was not swapped for a new one, and `st_mtim.tv_nsec` to show it was not rewritten. Those fields and the header are Linux-specific, which is why this file will not build on Windows. The project already has `platform::stat_path`, and the other test files being ported lean on the same `platform` layer. So I'll call `platform::stat_path(file, false)`, assert that it returned something, and compare the two results. For "same file" I'll use the result's `same_file` rather than reading an inode, since identity on Windows is probably not an inode. I still need to confirm that `same_file` does that there.

I'll compare both `mtime_sec` and `mtime_nsec`. The old check looked only at nanoseconds, which would miss a rewrite that landed in a different second with the same fraction. On a filesystem with coarse timestamps, the nanosecond field alone says little. The remaining assertions stay as they are, including the check that no `.tmp` file is left behind. The test should pin down that file identity and mtime are unchanged on both platforms.